The CTextFormat constructor takes its common labels by value, so each construction copies the label vector even though the constructor only reads it once to render it. It should take them by const reference. A few lines also run past the project's line-length limit and should be rewrapped.

Today the constructor takes `MetricLabels common` by value and immediately passes it to `Rendered` to initialise `m_common`. The vector is never stored or moved from, so the by-value parameter only adds a copy of every pair and string. Changing the parameter to `const MetricLabels&` removes that copy. I choose this over keeping the by-value parameter and moving from it, because nothing is kept. The `= {}` default still works, since a temporary binds to a const reference. I change the declaration in the header and the definition in the source together so they match.

While I am in these files, I rewrap the header comment and the long `Family` output statement to fit the line limit. The emitted text stays byte-for-byte the same. Callers should compile unchanged. A test should check that output with and without common labels is identical, including the rack label written first.